The timeline scene built here, which looks like a painting benchmark or screenshot setup, draws its sound clip without a waveform because the media is never analysed. Its result therefore leaves out waveform drawing, one of the heavier parts of painting the timeline. The scene should show the sound clip with a full, realistic waveform from the first paint.

Today `Scene` builds its `EditorModel` from a positional `EditorModel::Environment{nullptr, render}`. Only a render stub is supplied, and nothing ever enqueues analysis for the `sound` item, so no waveform exists when the view paints. I want a deterministic analyser instead of real decoding. Reading actual audio would make the scene slow and dependent on files. I'll fill the environment field by field in a static `environment()` helper, which is clearer than guessing the positional order. Its `analyze` returns an empty `MediaAnalysis` unless `needsWaveform` is set. When it is, it returns 720000 peaks with varied values from a cheap modular formula, so bars differ column to column instead of forming a flat band.

Analysis probably runs asynchronously. So after `setProject` I'll call `enqueueAnalysis(sound.id)` and pump `QApplication::processEvents()` until `analysisQueue()` is empty and `isAnalysing()` is false. Only then do I create `TimelineView`, so its first paint already includes the waveform. The timeline panel tests need the same analyser hook, and a panel test should pin that a sound clip's band becomes visibly brighter once its waveform arrives.